In the visit dialog's treatment table, a narrow panel squeezes the date column down to a sliver, so the date can no longer be read. The act name and the amounts keep their full width. After filtering, or after adding or editing a treatment, the columns are resized to their contents but not refitted to the panel. The visit date and the deletion prompt are always written in French, whatever language the user picked. Dates and amounts should always stay readable, with the act name being the text that gets cut. All dates should follow the chosen display language.

Today `setUpTable` resizes every column to its contents and records two numbers: `dateWidth`, and `actAndAmountsWidth`, the summed widths of Acte, Frais and Payement. `fitDateColumn` then gives the date column whatever room is left after those three. It bounds that room between a 40-pixel floor (`minimumDateWidth`) and the full date width. The long format is "dddd dd-MM-yyyy HH:mm", so in a narrow panel it gets clipped to something meaningless, while the act name, which matters less, keeps all its width. The filter handler and the three treatment-dialog handlers only call `resizeColumnsToContents`. They never refresh the stored widths or refit, so after a reload the layout depends on whatever size the contents happen to produce.

I want a clear order in which things give way. First the long date falls back to its short form, like "mer. 09-12-2026 10:30". Only after that does the act name shrink, down to a fixed minimum. The amounts are never touched. To do this I need three widths instead of one lump: the full date, the short date, and the act, with the amounts kept separately. The short-date width belongs to the date delegate, because it knows both formats. I'll measure it through a `shortWidth` call on `DateFormatDelegate`, using a style option built from the table. I'll only look at the first `look::measuredRows` rows so a long list doesn't cost much. I still need to check that this method and that constant exist or get added with the same meaning.

I could also just raise the 40-pixel floor, but no fixed number fits every locale and font. Measuring the real short form is the only way to make sure it shows in full. Because the recording and the fitting now both have to run after every reload, I'll move them into one `fitColumns` routine. `setUpTable`, the filter handler and the three dialog handlers all call it. The resize path, which probably goes through `eventFilter`, keeps calling `fitDateColumn` with the stored widths.

The bounds need care. The date is bounded between `qMin(shortDateWidth, dateWidth)` and `dateWidth`, so the floor can never be above the ceiling. When there are no rows, or the delegate isn't a `DateFormatDelegate`, the short width stays 0 and the date is allowed to shrink to nothing. That is probably acceptable for an empty table. The act gets `room - date`, held between `minimumActWidth` (60) and its content width. If the content is narrower than 60, the act ends up at 60, which is harmless. `fitDateColumn` still returns early while `dateWidth` is 0 or there is no model.

The fixed French locale in the visit label and in the deletion question should come from the shown-language locale instead. That way the weekday names match the language the delegate draws in the table. I'll also apply the shared list-cell look to this table so it matches the other lists. The header has to declare `fitColumns` and the new width members, and drop `actAndAmountsWidth`.

A test should check three widths. With a wide viewport, date and act keep their content widths. With a viewport narrower than short date plus act plus amounts, the date settles at the measured short width while the amounts are unchanged and the act absorbs the rest. With a very narrow viewport, the act stops at 60 pixels. It should also check that after a filter change the stored widths match the new contents, and that the date label follows the chosen language.